The soak test that makes two hundred recordings in every output format also checks that resident memory grows by less than a fixed amount. That check is unreliable. Resident size depends on the allocator, page reuse and caching. It is skipped under sanitizers, and it is the wrong tool for finding a lost receiver, which LeakSanitizer already finds when the sanitizer script runs this test. The test should check only what it can measure reliably, namely threads and open descriptors, and its name and comments should say so.

Right now Footprint holds three counters: nRssKb, nThreads and nOpenFiles. Measure reads the VmRSS and Threads lines from /proc/self/status and counts the entries in /proc/self/fd. Once the formats are warmed up and the two hundred recordings are done, the test compares threads and descriptors exactly. It also prints all three before/after pairs and, unless VORANE_SANITIZED is defined, expects RSS growth to stay under 2048 kB. VORANE_SANITIZED comes from a preprocessor block that looks for the address or thread sanitizer through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature.

The RSS assertion is the weak part. Its comment admits that sanitizer builds keep freed memory in quarantine, which is why it is compiled out there. In normal builds RSS is only a rough proxy: the allocator may keep arenas, the kernel may not reclaim pages, and library caches grow in steps. The 2048 kB bound is a guess, and it can fail on a noisy machine or hide a slow leak. The thing it is meant to catch, a receiver lost per recording, is a real leak. LeakSanitizer reports that exactly when scripts/test-sanitizers runs this same test. So I'm removing the memory dimension completely rather than widening the bound or sampling RSS more times. Tuning the threshold would keep a flaky check and a sanitizer-only special case alive.

That means nRssKb leaves Footprint. Measure keeps only the Threads line, so its loop body becomes a single if and needs no braces. The sanitizer-detection block has no other user, so it goes too. I'm also dropping the printf, since it mainly existed to report RSS. The thread and descriptor assertions already carry their own messages. I'll check whether <cstdio> is still needed for anything else in the file. The test is renamed to TwoHundredRecordingsInEveryFormatLeaveThreadsAndFilesAsTheyWere. The header comment now says that threads and files are what must be given back, and the Footprint comment points to LeakSanitizer for memory. Anything that selects this test by name, such as a filter in the sanitizer script or CI configuration, probably needs a look for the old name.

What the test still pins down stays unchanged: a warm-up round in each format, the recordings themselves, an empty message list, and exact equality of thread count and open-descriptor count before and after. The warm-up stays important, because libraries loaded once would otherwise show up as descriptors or threads that were never left behind.